With a screen reader listening, keys pass through the reader's bridge and come back late. Meanwhile a key, click or close typed behind one can overtake it, and a key returning to a box that just closed lands behind other input. Typed order should hold.

Today the filter catches a non-spontaneous key press or release posted to a window that takes no input while accessibility is active. It holds that key with `retemTecla`, at the end of the queue, "as any key typed then". Nothing holds the events behind a key while the bridge has it. So with Esc, Esc, or a key followed by a click, later input can be handled before the first key returns. A key sent back to a closed box also loses its place. Re-queuing at the end cannot fix this, because the key's place is already lost by the time it comes back.

So I'll watch the bridge itself. A second filter, `m_vigia`, gets reinstalled before keyboard events, because the bridge's filter may be newer. `ocupada` counts a key still on the bridge. `retem` takes a position, so a returned key is inserted where it belonged and goes to the window with the keyboard. A bridge that drops a key must not stall input for more than a second. This header comment states that guarantee. Tests should pin down Esc, Esc and key-then-click ordering, and the release after a drop.